Resuming an interrupted check only looks at the workstation's newest journal day. An order started before midnight and left unfinished after it is therefore not offered for resume. The query that reads an order's check stamp is also written out twice, once when resuming and once when refusing an order another station already checked. Resume should cover the two newest days, and both places should read the stamp the same way.

Today `DiarioConferencia::conferenciaInterrompida` lists the station's journal files, which sort by date. It reads only `arquivos.last()`. If an order's `Pedido` OK entry lands in yesterday's file and its boxes land in today's, the open order is invisible or incomplete. So I take the last two names, concatenate their entries in order, and run the same scan over them. With zero or one file, `mid(max(0, size-2))` just yields what exists, so the empty-directory early return is no longer needed. The header comment changes to match.

In `TelaConferencia`, `RetomarConferencia` and `recusarConferidoPorOutraEstacao` each open a `Query` on `ConferenciaSql::sqlDtConf` with the PED parameter. Each then turns an empty result into a null QVariant. I move that into one private member that returns the stamp, null meaning unchecked or no such order. The resume file then probably no longer needs the Query, ConferenciaSql, Sistema and QDateTime includes, though I should confirm nothing else there uses them. Tests should pin down three things. An order opened late on one day and continued the next is resumed with its boxes. A single journal file still works. A stamped order is refused in both paths with `mensagemJaConferido`.